The recreation room is now a full single-room window that takes the den's price rows and fireplace, instead of the earlier placeholder. The table that lists every hand-over write, with the text each control is expected to hold, still describes the placeholder. It expects "0.00" in the recreation room's paint-cost label, and it expects "0" in the basement's baseboard, crown and chair price boxes. Both no longer match what the built windows show. The table should state what the real windows show, so the checks built on it stay truthful.

This table has one entry per control that the start-up hand-over writes: the window, the control name, an index (-1 for a single control), the price source, and a text. The last one is probably the text the control holds before the hand-over. The recreation room entry for lblRecPaintCost says "0.00". That fits the old frmRecRoomForm, which built four cost labels and filled them all with "0.00" through placeholderLines. The form is now a rooms::SingleRoomWindow set up much like the den. The den's paint-cost entry here already reads "0", so the recreation room's paint label should probably read "0" too. Its baseboard, crown and chair labels keep "0.00" in the table, as the den's chair entry does. I am changing only the paint entry.

The basement's three text boxes, txtBaseboard, txtCrown and txtChair, are listed with "0". The basement now opens through its tab in the timing program and is built in full. I expect its boxes start at "0.00". That is an inference, and the basement window's setup needs a look to confirm it before I rely on it. I am correcting the table rather than bending the windows to fit it, because the windows' initial texts define the behaviour and the table only records it.

Nothing else in this table should move. The exterior's "24.00", the bedroom and bath loops, and the other rooms' entries stay as they are. A test should load each of these windows fresh, with an empty settings store, and compare every listed control's text to the table before and after the hand-over. It should cover the recreation room's paint label and the three basement boxes in particular, so a later change to either window's defaults is caught.